When the polling thread reports stale data or a lost USB link, the GUI thread receives that report later, whenever it next handles events. If the user logs out and logs in again in the meantime, a report that is still on its way is acted on against the new session and ends it, even though the new link is healthy. Only reports about the link that is still open should be able to end a login. Reports about a link that has since been closed or replaced should be dropped silently, so that reconnecting is dependable.

Today `DataDownloader::poll` runs on the worker thread. It emits `stale_data_signal` when the stale count is above `schedule.staleLimit`, and `USB_signal` when `take_link_lost()` reports a loss. `OutputNumerical` connects both signals with `Qt::QueuedConnection`. A queued emission carries no record of which link the poll ran on. If the GUI thread is busy, and logging out and back in is one way it gets busy, the event arrives after the new link is up, and `perform_logout` or `perform_logout_stale_data` ends the fresh login.

I want each report to carry the link it concerns. I take `client.linkGeneration()` before the poll starts, not after it, so that a link swapped in the middle of a poll is not charged with the old link's result. The next poll reports again if it needs to. This relies on the client's generation changing on every new link, and I still need to check that it behaves that way across `disconnect` and `connectLink`. Reports go into a `Mailbox`. A private queued signal wakes the owning thread, and there `deliverReports` emits the public signals only while `client.connected` holds and the generation still matches. Checking at emit time on the worker would not work, because the race sits in the queue delay itself. The slots in `OutputNumerical` have no way to know which link a signal was about. Since the signals are now emitted in the GUI thread, those connections should drop `Qt::QueuedConnection` and act at once. A second queue hop would reopen the same gap.

This breaks the existing test. Its `DirectConnection` lambda used to run on the worker at poll time and record `readCount()`. Now it would run in the test thread at delivery, so it no longer measures the poll. I'll replace it with counting. After `stop()` the number of signals must come to exactly `staleCount() - 20`, because with a limit of 20 each stale poll from the 21st on signals and none before it. Reads must equal the number of stale polls for a silent device, and twice that for an undecodable one.

A new data-driven test should cover stale data and lost link, each with and without a reconnect. The test uses a zero limit and sleeps, without handling events, until the device has seen at least three reads, then stops. With a new healthy link, no signal may arrive even after waiting. With the same link, at least one signal must still come through.